The sheet-chooser tests carry their own helper for adding a sheet to a workbook. It opens a CSpreadSheet and writes a single "Index" header row. Other test files probably need the same kind of setup, so each keeps its own private copy of the logic, and the copies can drift apart. I want the ChooseSheet tests to build their workbooks with the shared test utilities, like the rest of the suite. Setup should stay uniform, and a change to how fixtures are written should only need to happen in one place.

Right now the anonymous namespace in this test file defines AddSheet(path, name). It constructs a CSpreadSheet with the third argument false, calls PutRow with a single "Index" cell, row 1 and true, and asserts success with LastError() as the message. The two ChooseSheet tests call it to build "Zeta", the GB-encoded Chinese name from Utf8ToGb, "Alpha", "A" and "B" in a scratch .xls file. The order of those calls matters because the test checks that choices are offered in workbook order: Zeta, then the Chinese name, then Alpha.

I plan to drop the local helper and call test::WriteRows(path, name, {{"Index"}}) instead. That puts the same single header row into each named sheet, and the file already uses the test namespace for ScratchDir, ScriptedSheetChooser and RecordingMessageBox, so it fits. I need to confirm that WriteRows exists in the shared test support and behaves the same way. It has to append a sheet to an existing workbook rather than overwrite the file, keep insertion order, accept a non-ASCII GB-encoded sheet name, and fail the test loudly when the write fails, as the ASSERT did. If it overwrote the workbook, the "several are offered" check would see only one sheet and the test would fail, so append behaviour is the key thing to check.

The test expectations themselves don't change. A single sheet is taken without asking. Several sheets are offered once, in workbook order. An empty or missing answer ends the import and is reported. Once the helper is gone, the CSpreadSheet include in this file may be unused, so that needs a look too.